The elimination pass (subset, hidden-pair and "must be" rules) is slow in the solver's inner loop. It reads and writes candidates by fetching full cell objects from the grid one at a time, even though it only needs three things per cell: whether it is settled, its candidate bits and its candidate count. The subset search also tries groups that cannot possibly be complete. I want the pass to run faster on compact per-cell state while producing exactly the same eliminations, the same forced cells and the same subset statistics as today.

Today every rule in EliminationPass goes through grid_. It gets unit membership from grid_.unitOf, fetches a scell with getcellBigindex, and reads Sure, bPoss and countPossibilities. When it writes, it assigns bPoss, casts the count to std::int16_t, or calls clearallPossibilities and putPossibility, and then hands the scell to noteChanged. That happens in readUnit, pokeMustBe, disjointSubsets and keepOnly. Each rule also recomputes allCandidates(n_) on every call. None of these rules needs anything else from a cell, so the object round-trip is pure overhead in the hottest code.

My plan is for the pass to keep its own flat per-cell arrays, indexed by the same bigindex the unit tables already hold: a settled flag, a candidate mask and a count. It will also keep the all-candidates mask computed once, and reach unit membership through its own accessor. The rules then index by members[k] directly. noteChanged will take the cell index instead of a scell reference. That changes its signature and its other callers, and the code that fills these arrays from the grid and writes changes back still needs a careful look. keepOnly keeps its behaviour: it returns the number of removed bits and updates the count by subtraction. I also want to pull the long PuzzleControl test (solving, Experimental, guessingEnabled, Generate) out of unitSubsets into a small predicate so other rules can share it.

I considered keeping the scell accessors and only caching pointers, but that keeps the wide objects in the loop and gains little. Working on the flat arrays matches what readUnit already builds in UnitSets anyway.

pokeMustBe needs care. The old code clears a cell and puts one candidate, and I will write the mask as that single bit and the count as 1. I need to confirm that putPossibility really leaves countPossibilities at 1 so nothing shifts. The skip for cells already holding exactly that one candidate must stay. The "higher value wins" behaviour comes from iterating values in ascending order and overwriting, and it survives unchanged. Settled cells must still be skipped everywhere. In disjointSubsets the count was stored as int16_t, so I need the new count storage wide enough that it still agrees with bitCount(set & all).

In disjointSubsets I also want an early exit. A group seeded by cell k with count c needs c cells whose count is at most c. countAtMost(largest) fills u.atMost, so if bitCount(u.atMost[c]) is below c, no group can exist and the candidate scan can be skipped. That check runs after the existing guard rejects c <= 0 and c >= kMaxDim, so the index is in range. Whether it is sound depends on atMost[c] holding every open cell with count at most c, k included, and I should confirm that in countAtMost. If that holds, the early exit only prunes searches that were bound to fail.

Tests should pin down that results are identical before and after on a range of puzzles. That means the same candidate masks and counts after each rule, the same removal totals returned by unitSubsets and keepOnly, and the same neSubsets counters. They should include a unit where one cell is the only place for two values and so ends up with the higher one, a naked subset that exactly fills atMost, and units containing settled cells.